ProtgenProtocol::DeviceSwap sits on every raw read and write. Its swap loop is needed only when a memory type actually asks for a 2-, 4- or 8-byte device swap, and the rejection path is rarer still. Yet that loop and the refusal path are compiled inline into the hot function. The hot function should stay lean and return immediately when no swap applies. Swapping behaviour and refusal messages must stay exactly as they are. The cold-path hint used elsewhere in the tags code should be shared, not redefined per file.

Today DeviceSwap reads the memory type, returns true when none of deviceSwap2, deviceSwap4 or deviceSwap8 is set, and otherwise walks kDeviceSwapSteps. Each enabled step checks that byteCount is a multiple of the step width. If it is not, the step refuses through Refuse(step.refusal). If it is, ReverseGroups runs on the buffer. All of that body is compiled into the common path even though most tags never swap.

I'll move the loop into an out-of-line helper in the anonymous namespace and mark it cold and noinline. The helper returns a pointer to the failing step's Refusal, or null once every enabled step has been applied. DeviceSwap then returns true on null and Refuse(*refusal) otherwise, so the result matches what the loop returned before. The helper returns the Refusal instead of calling Refuse itself, because Refuse is probably a member of ProtgenProtocol and the helper is a free function. The cold attribute is already defined as a local macro in the sysvars handler file, guarded for GCC and Clang and empty elsewhere. Rather than copy it, I'll move it into a shared tags/RarelyCalled.h header, include that header in both files, and drop the local define and #undef.

The order of steps matters. If an earlier enabled width fits and a later one does not, the buffer is already partly reversed when we refuse, and that stays as it is. Tests should cover each single swap width, a combined case, a byteCount that is not a multiple of the width returning the matching refusal, and the no-swap early return.